The new console tool has to show the tablet, export its settings and read them back after an import without changing anything in the driver. Right now the only way to read the stored settings also learns whether the buttons are at their defaults, and learning that means briefly writing to the driver. A plain read must perform no writes at all, and it must fail clearly when the extents, the active cursor or its button map cannot be read.

Today `LoadSettings` reads the source context and the tablet extents, and builds the settings from them. It gives up if there is no active cursor. Otherwise it reads that cursor's system button map and, when that works, calls `ReadDefaultMap` so it can set `defaultButtons`. That comparison is the part that needs writes. The function returns only `haveTablet`, so a map that cannot be read never shows up as a failure. I will move everything before the comparison into a private helper that reports `haveTablet` and `haveMap` separately. `LoadSettings` then keeps its exact behaviour on top of it. A second entry point uses the same helper, leaves `defaultButtons` at 0 and returns true only when both the extents and the map were read.

I prefer this to adding a "no writes" flag to `LoadSettings`. A flag would touch every existing caller and hide the different return meaning behind a parameter. The new declaration goes in the header with a comment. It says `defaultButtons` stays 0 because the default map is only learnt by restoring it for a moment. Partially filled settings are possible when the cursor read fails, so callers must check the result. Tests should pin down two things. First, `LoadSettings` still returns `haveTablet` and computes `defaultButtons` as before. Second, the read-only path issues no driver writes, reports 0 for `defaultButtons`, and returns false when the extents, the cursor or the map are missing.